The game's window is locked at 800×800. Trying to resize it does nothing, so on a real desktop it cannot be maximised or made full screen, and it does not fit screens of other shapes. The window should accept any size. The game view should fill the largest centred square in the window, with the space beside it black.

The end-to-end tests assume the fixed 800×800 window, and they expect the window to refuse a resize. They need to keep working whatever size the window ends up, including under a window manager with frames. Otherwise the new behaviour goes untested.

Right now the scenario test checks that the window keeps its size when asked to become 640×480 or 900×1000. The helpers work directly in window pixels. `windowX` and `windowY` map metres to pixels at 80 per metre. `find`, `dark` and `orange` scan rectangles of the grabbed picture. `grab` returns an empty picture unless the window is exactly 800×800. All of this rests on `View::windowSize` being the window's permanent size. Once the game lets the window resize and draws into a centred square, every coordinate these tests use is wrong for any other size.

I don't want every test to work out where the square sits. Instead I'll fix one abstract picture of 800×800, called `pictureSide`. Tests will place the pointer and read pixels only in picture coordinates, and the harness will translate. It finds the game window by title, looks at the window's attributes, and takes the largest centred square. It then maps each picture pixel's centre into that square. The header then no longer needs `app/View.h`, and `side` becomes `pictureSide`.

The window search also has to change. Today it only looks at the root's direct children, which is true only on a bare display. Under a window manager the game's window sits inside a frame, so the search must recurse. Closing should then go through the window manager, the way a player would close it.

The pixel helpers and constants move into the shared header. That covers `pictureX`, `pictureY`, `dark`, `orange`, `find` and `lastLanding`, because a new desktop test suite running under openbox needs them too. The long build-a-ball routine, which drags a climbing crawler to the drop point and then watches for the ball, the springs and the height message, becomes a harness method that takes points in metres. The caller passes the drop at (0, 3.5) and the two top balls at (−1, 2.2) and (1, 2.2). Passing the balls lets the helper work out where the springs should appear, so that position is no longer a separate hard-coded row. The height message comes back through an out-parameter, so this test still asserts it on its own with a clear failure message. The old tuning constants (attempts, drag steps, hold times) go with the routine. Whether their values carry over exactly still needs a look when I write the helper.

The resize check now runs the other way. After start, the test resizes to 900×600. It expects the title screen in the square, which there has side 600 with 150 pixels of black on each side, and it expects the margins to be black. Then it resizes back to `side`×`side` and makes that an assertion, so the rest of the test runs with the view at its natural size. Picture comparisons against the TGA renderings are probably only reliable there, where there is no rescaling blur. I leave the camera checks, such as `showsCamera({-3, 5, 5})` after moving the pointer to the left edge, in picture coordinates. They then need no change.

The test should pin down three things. A non-square size still shows the full title in its square. Both margins are pure black. The ball-building flow still produces the ball, the springs to both neighbours, and the height message after the mapping. The desktop tests cover maximise, full screen, minimise and CPU use, and they skip on a bare display.